When the engine's alert queue overflows and drops state_update alerts, the status requests that were waiting for those updates wait forever, or they take the alerts meant for later requests. Waiting requests should still be answered after a drop, and later requests should keep getting their own updates.

Today TorrentManager hands alert_handlers_ three callbacks: add completion, whether adds are waiting, and the state_update arrival, which goes to status_batch_.on_state_update(). The batch answers its oldest waiting request with each alert. If the engine drops an alert, that update never arrives, so a request waits indefinitely. The count of updates received also falls behind the count asked for. I will handle the engine's alerts_dropped alert in the handlers. When the dropped set includes state_update, the handlers call a fourth callback, which the manager wires to a new status_batch_.on_state_update_lost().

Because the report does not say which updates were lost, the batch asks the engine again, once per waiting request. That way every waiting request is answered whatever was lost, and any extra alerts only refresh the caches. If asking throws, the batch rejects the waiting requests with the failure. It takes them out of its list first, because their callbacks may ask again right away. The count received lagging behind is acceptable: it can delay the reuse of an update, but it never reuses one asked for too early. The tests should pin down the number of re-asked updates for cases with zero, one and several requests, including the case where some updates did arrive. They should also check that a later request is answered by its own update, not the one after.